Today the command-line importer can only run imports. Once an import has been written into a practice database, there is no way from the command line to see which imports the database has kept in its journal, or to take a mistaken one back. Users need to list past imports, showing their state and what each one wrote, and to undo a chosen import. The undo should be able to say what it would do without changing anything. It should refuse when later imports wrote the same tables, unless the user insists, and it should report any rows it had to keep and why.

The entry point `run` dispatches on argv[1]. When it is "run", it hands the remaining arguments to `kalvex::cli::runImport` together with std::cout and std::cerr. It answers "--help" with kUsage, and the other paths fall through to what comes after. The usage text documents only the import invocation and its options. So the journal the import engine keeps is reachable from the wizard at most, and the CLI has no listing and no rollback. The gap is one of surface rather than a bug. The journal and the undo logic probably already exist in the engine, or are being built alongside, and the CLI has to expose them.

I am adding two subcommands, "runs" and "undo", dispatched the same way "run" is. Each gets argc - 2 and argv + 2 plus the two streams, and lives behind `listRuns` and `undoImport` in a new cli/run_history_commands.h. A flag on the existing `run` path, such as an --undo option, would tangle a very different argument set into runImport's parser. Separate verbs keep each parser small. They also match the pattern the code already uses and keep the functions testable against string streams. The subcommand checks come before the "--help" check. That order is harmless, because "--help" never equals "runs" or "undo". The checks also do not interfere with "run", because std::string_view comparison is exact.

Most of the work is in the usage text, which is the user contract. "runs" takes --db and an optional --json. It lists runs oldest first with ID, start and finish times, state (completed, stopped, undone, partly undone), NRD, files, doctors and rows written. "undo" takes --db and a RUN, plus --dry-run, --force, --summary table|json and --log. Its exit codes are 0 when everything is taken back, 1 when rows are kept, and 2 when it is refused. The synopsis lines at the top must mention both verbs. The general exit-code paragraph speaks about imports, so I should reread it for consistency with undo's codes.

Tests should check that "runs" and "undo" reach their handlers with the verb stripped. They should check that "run" is still routed to runImport and "--help" still prints kUsage. They should also pin down the documented undo exit codes: 2 when later writes exist without --force, and 1 when rows are kept, with the reasons given. A --dry-run should be shown to leave the database unchanged, and --json on runs should emit an array.